When the focused control of a form is hidden while its window is in the background, the focus is simply dropped. When the window comes back to the front, the focus sits on the form itself. No focus ring shows and no key does anything. The focus should instead move on to the next shown control, and the window should know which control to give it to.

Today, when the focused element is hidden, `elementVisibilityChanged` calls `focusNextPrevChild(true)` only if the form has the focus right now. Otherwise it just clears `m_focus`. A window in the background therefore loses track of its focused control, and the focus comes back to the bare form. I want to find the next shown button or control after the hidden one myself, instead of relying on `focusNextPrevChild`. That needs the whole order of buttons and then keyboard controls, shown or not, so I know where the hidden one stood. Then I walk forward, wrapping round, to the first entry that is in `focusChain()`. That is the private `nextInOrder`. If nothing is shown it returns nothing.

If the form is active, I move the focus there with `moveFocus`. If the form is only the window's focus widget, I set `m_focus` quietly for an element, or call `setFocus` on a button, and report nothing yet. `focusElement()` still answers only while the form has the focus. So I am adding a public `windowFocusElement()` that also answers while the form is just the window's focus widget, for whoever restores focus on activation. A test should hide the focused control with another window in front, bring the window back, and check that a shown control holds the focus. It should also cover the case of the last shown control, where the search has to wrap round.